Each prompt currently sets its own limit on how many bytes an answer may have: directory, file name, search pattern and description. The values are copied across several files and can drift apart. Answers of the same kind should share one limit everywhere, so a directory accepted in one dialogue is never rejected in another.

The change-directory command asks for a directory through ask_string_default and caps the answer at a local kMaxDirectory of 80 bytes. The container chooser has its own kMaxAnswer of 80 for directories and file names. The item dialogues keep kMaxFilename and kMaxDescription, the search code keeps kMaxPattern of 160, and the command-line parser keeps its own description limit. Nothing ties these copies together, so changing one leaves the others stale. I am moving the limits into a shared limits header and using APP_MAXPATH here for the directory answer. That way the change-directory prompt and the container chooser's directory prompt read one value.

Whether APP_MAXPATH is still 80 depends on the header, and I need to check it. If the value differs, the limit for this prompt changes too. The item code gets a static_assert that ties the file-name and description limits to the KASPO field widths. A test should confirm that the directory prompt here and the one in the chooser accept and reject the same answer length.